Window-layout calls still pick windows by bare integer numbers: 6 for the list mask, 10 for the fees window, 9 for the patient card, and so on. That is hard to read and easy to get wrong. Callers and tests should name the window they mean, so a wrong number cannot slip in.

Today the Form6 test checks the list font with `schrift(6, "List1")`. Form6 builds its `gui::Arbeitsfenster` with 6 and sends 6 to `TASTE_F3`. Nothing in those calls says that 6 is the list mask. The other forms and the layout tests do the same with 1, 3, 4, 5, 7, 9, 10 and 22. The window-addressing API is moving to the named `layout::Fenster` values, such as `Listenmaske`, `Gebuehren`, `Kartei` and `Hauptmenue`. Every caller then has to pass a named value, and test helpers like `platz` and the fixture `handler` take a `layout::Fenster` instead of an int.

In this test the only change is the `schrift` lookup, which now passes `layout::Fenster::Listenmaske`. It has to match what Form6 itself passes in `mengenfeldPlatzieren` and the F3 handler, or the test would read another window's font. The test should still show that F3 switches List1 to Fixedsys and that the quantity box then lines up with the top row. The per-slot arrays such as `USER_BREITE_FORM[10]` still use plain indices. Whether they stay that way needs a separate look.